Each control-file parser (trace, dict, process, collect) has its own copy of the same read loop. Each one prints a start banner, reads statements, looks up the first word, reports unknown keywords and read failures, prints an end banner, and then reports ok or errors. The copies have drifted in small ways, and any fix has to be made four times. The trace parser should use a single shared loop like the others. It must keep its message IDs, banner text, 256-byte line size and return codes exactly as they are today.

Today the trace parser's `parse` prints the ptc4615/4620/4625 banner and builds a `statement_source` with 256-byte lines. It then loops: it fetches the first word, or reports ptc4630 if reading or tokenising fails, and looks the word up with `test_trace_word`. Code 0 gives ptc4640 "Unknown keyword". Code 7 stops the loop. Code 4 turns on trace, show_cursor and show_row for every version of every anchored cursor, and also sets `trace_all` and `trace_something`. Any other code goes to `name_list`, and a false result gives ptc4630 and a stop. After the loop come the ptc4725/4740/4735 end banner and then either ptc4755 with a return of 1, or ptc4760 with a return of 0. The dict, process and collect parsers each carry the same shape with their own IDs, except that dict's end banner uses the same ptc4725/4740/4735 IDs as trace.

I plan to move the trace parser onto the shared loop, `run_parse_loop` in ctl/parse_loop.h, which the other parsers are also moving to. The file-specific parts live in a `ctl_file_messages` table: line size, the two banners, an optional required first word, and the IDs for read failure, unknown keyword, statement failure and "ended with errors". Behaviour comes from a `ctl_statements` subclass. For trace, `first_word` is null, and read_failed and statement_failed both point at ptc4630, because the old code used that one ID for both cases. `keyword` forwards to `test_trace_word`. `statement` sets `ended` for code 7, does the trace-all work for code 4, and otherwise returns `ctl_outcome::fatal` when `name_list` fails. The "ended ok" message is trace-specific, so `finished` prints ptc4760 and returns 0. Splitting the work this way, rather than adding callbacks for every step, keeps each file's differences to a small table plus a short class.

The risk is in the small differences between the old loop and the shared one, and I need to check these in the shared loop. First, code 7 used to break right away. Setting `ended` only gives the same result if the loop stops once `ended` is set, with no "missing end statement" check, since trace never had one. Second, the old trace loop did not check `reader.parens`. If the shared loop checks balance after each statement, unbalanced trace statements could now fail. I should confirm whether that check runs for every file. Third, `name_list` sets `errors` itself, so the base class's `errors` field has to be the same flag that the loop reads. Fourth, on a fatal outcome, ptc4630 should be printed with `reader.message` exactly once, and `name_list` must not print it as well.

The other files change at the same time. Dict uses `started` and `finishing` for its trace dumps and `at_eof` to close an open entry. Process supplies `finished`. Collect preserves `reader.parens` around the clause parsers. That is their concern, but the shared loop has to work for all four files, so I'll check that trace, with no first-word rule, takes the plain path.

Tests should feed a trace file containing only the trace-all keyword and check that every cursor version gets its flags, along with ptc4760 and a return of 0. They should check that an unknown word yields ptc4640, ptc4755 and a return of 1. They should check that a failing name list yields ptc4630 once, and that nothing after the end keyword is read. Finally, they should check that an empty file still prints both banners and returns 0.